The review dialog for a replacement launcher icon only shows what iOS and Android display now beside the new icon. A project's other supported platforms, such as macOS, web or Windows, are left out of the comparison. The dialog should show the current icon of every platform the project supports that has an icon of its own, each with its own caption.

Right now ReviewDialog::showReview builds two fixed frames, _iosNow and _androidNow, through captioned(). showIcons then fills them from _project->iosIconImage() and androidIconImage(). That is why the preview row ignores every other platform. I want the row to come from _project->supportedPlatforms() instead. I'll skip linuxDesktop, since it has no icon of its own. Each remaining platform gets a frame captioned with platformTitle(platform) plus " now". The frames live in a vector of (platform, frame) pairs, which keeps the project's platform order and replaces the two members in the header. showIcons then walks that vector and asks _project->iconImage(platform) for each one. I still need to check that iconImage exists for every platform and returns an optional reference, as the old accessors did. A null reference keeps producing an empty QImage.

Tests find the frames by object name, so I set each one from platformName(platform) plus "Now". That keeps the iOS and Android frames named iosNow and androidNow. The existing UI test should collect the children whose names end in "Now" and compare them in order. For the mobile fixture that means exactly iosNow then androidNow. A gallery scene showing the review for the six-platform project would let someone look at the wider row.